The painter benchmark frame still draws the plant from a rule source that the rest of the program no longer uses, so it does not measure what the window and the renderer draw. It should use the same seeded plant motion as everything else, so timings stay comparable and repeatable.

The QPainter benchmark includes AnimatedRules and headers under the geometry/ and render/ directories. Each pass takes its rules from an AnimatedRules object's Next(). The other benchmark, DrawFrame and the render job now include flat header names, and the other benchmark and the render job build a PlantMotion from a seed, the benchmark getting each frame's rules by calling NextFrame(). This file has to follow, or it drifts from them and probably stops building once the old headers and class go.

I include PlantBuilder.h, PlantMotion.h, PlantStyle.h and ViewMapping.h by bare name. I replace the rules object with a PlantMotion seeded with 1733668800, the same literal the other benchmark keeps as kSeed. A fixed seed rather than a clock seed makes every run draw the same frame sequence, so painter timings compare with WholeFrame's. I pass motion.NextFrame() to BuildBranch and leave the fade, the mapping and the drawing loop alone. There is nothing new for a test to pin down beyond the benchmark building and running under QUILLBROOK_BENCH_PAINTER.